Thieving skill points are checked only when the whole step is checked. The answer is a single refusal for the first skill that goes wrong. While the points are being typed, on the sheet or in the Thieving Skills dialog, nothing shows which bound a skill's points pass. The bounds are no more than a set number to one skill, no skill above the highest percentage, and no more than the class's points in all. Each skill should be able to say, as soon as its points change, which bound it passes and by what limit, so the sheet and dialog can mark it on the spot.

Today checkThievingPoints walks the skills in order and returns a refusal for the first one that fails. That can be NotItsSkill, Negative, OverOneSkill when points exceed mostPointsToOneSkill, or AboveHighest when the part's total exceeds highestSkill. Only after that loop does it compare the spent points with the available points for OverAll. The outcome describes the whole step, not one skill. The sheet view and the dialog need a per-skill answer: the skill being edited passes a bound, and the answer names the bound and its limit so the text can say "no more than N to one skill" and similar.

I want a boundPassed(sheet, points, skill) that gives an optional SkillBound with a kind (OneSkill, HighestSkill, AllPoints) and the limit. The one-skill and highest-skill checks must not drift from checkThievingPoints, so I pull them into a shared helper, ownBoundPassed, that checks points first and then the total. checkThievingPoints then maps the kind back onto OverOneSkill or AboveHighest, and keeps its existing order and results.

For the per-skill query, a skill with zero or negative points passes no bound, and neither does a skill the class lacks. Negative values remain checkThievingPoints' concern. The total over all points is tested only after the skill's own bounds. So a skill that breaks both reports its own bound, and only skills holding points get blamed for the sum going over skillPointsOf.

Tests should cover: each kind with its limit, zero points giving nothing, a skill not the class's giving nothing, own bounds taking precedence over the sum, and checkThievingPoints still giving the same refusals as before.